The playlist editor does not handle UHD Blu-ray playlists. A version 0300 playlist gets refused as an invalid format. Its HEVC video entries should show dynamic range, colour space and the HDR10+ flag by name, and these values should be editable in place. The STN grid should also count Dolby Vision enhancement layer entries next to the other stream types.

Right now the STN grid in PlaylistPage::buildPlayItemGroup has seven columns, each 3 characters wide: primary video, primary audio, PG/textST, IG, secondary video, secondary audio and PiP PG/textST. Its tooltip lists those same seven. The data model now keeps a count of Dolby Vision enhancement layer entries and a list of them in TSTN. So the grid needs an eighth column of the same width, and the tooltip has to name it. The width loop that follows probably sums over columnCount, but I still need to check that the fixed width scales with it.

The entry editors also have no place for the new video attributes dynamic_range_type, color_space and HDR_plus_flag. Right after the existing pickers are created on the same overlay, I'll build them there with a helper: coDynRange, coColSpace and cxHDRplus. They can then share the overlay's layout and get set up in the same pass, and the pickers take their names from the new name tables. The test should read 00300 and pick the first video entry. It then checks that the attribute cell reads "HEVC, 2160p, 23.976, HDR10, BT.2020", that the range picker is visible, and that edits change the model and update the cell. Last, it checks that sgSTN has 8 columns. Because 0300 is now accepted, the refusal test has to use a made-up 0400 file instead.